The business window (fYeWu) throws typed work away too easily. Pressing Esc while a new subscriber is half typed, or while an address is being changed on the relocation tab, closes the window at once and loses it all. Esc should still close straight away when nothing would be lost, and when only a payment's boxes hold values. When a subscriber is being typed or corrected, it should first ask "提交所修改的资料吗？": No closes, Yes goes on as Enter does. Separately, areas and uniform business fees entered after the database connects, as the first-run wizard does, should show up in the window.

Today Esc in fYeWu probably just closes the window, whatever the boxes hold. The initial-entry window (fStart) is getting the same guard, and the two should behave alike. A user could type a name or terminal count, hit Esc out of habit, and lose the work with no warning. The question text "提交所修改的资料吗？" and the Yes/No meaning should match between the windows: No drops the subscriber and closes, Yes runs the same confirmation path as Enter.

Deciding what counts as "being typed" is the real work. A name typed into txtName counts. A terminal count in txtDSzhongduan counts. A new address in txtAddress on the relocation tab (tab 5), once a subscriber is loaded, counts too. A loaded subscriber with only months typed into txtYWMonth on the payment tab (tab 2) does not: those boxes take a moment to fill again, so asking there would only get in the way. A freshly opened window with nothing typed closes silently. I would rather base the check on the subscriber fields than on "any box changed". A blanket dirty flag would also catch the payment boxes, and those should close without a question.

For Yes, the confirmation must behave exactly as Enter does. With no number typed it stops at txtBanHao, gives it focus, keeps the typed name, and writes nothing. "用户资料" must still hold the one seeded row afterwards. Esc is sent to whatever widget has focus, since the window takes its keys before the focused box. So the guard has to sit where the window sees Esc, not in a single editor.

The second issue comes from the first-run wizard. It connects before its second step writes the areas, so the standing area recordset is opened on an empty "区域代码" table and probably never re-read. The uniform business fees in "业务费用" have the same problem. The window should read both fresh when it opens, so cboQiYi lists 城东 and 城西. It should also have a way to reload the fee tables while it is open. The test uses ReloadFeeTables for that. After inserting 电视报停 at 12 and 电视迁移 at 30, Values().fees should show baoTingFei 1200 and qianYiFei 3000, and baoTingFei should be 0 before the insert. Re-querying the tables is simpler than trying to patch recordsets that were opened earlier.

The tests should pin this down with a table of cases, each on a freshly opened window. Each case covers the tab, what is typed, the scripted answer, and whether the window closes. ScriptedDialogs supplies the answer and records each request. The test checks there is exactly one question with the expected text, or none at all. The window deletes itself on close, so a QPointer observes that instead of a raw pointer, waiting up to 5000 ms for it to become null. A Yes case checks the window survived, the name stayed, txtBanHao has focus, and the row count is unchanged.

The fee test clears both tables, connects, and inserts the areas afterwards. It then opens the window and compares the combo items in order. Next it inserts the fees and reloads them. The wizard's order is what matters here: data appears after the connection, not before.